The one-pass search assumes the file still has its two search indexes exactly as this program creates them. When one is dropped, or a same-named index covers other columns, the pass should not answer; the statement-based search should. Likewise, stored search terms should not hide a missing icons_vocab table, so the fuzzy retry fails as it would when reading that table.

Today a kept connection caches the data_version and the vocabulary, and sync() drops the vocabulary whenever the version moves. vocabulary() returns the stored term list when read_search_terms finds one and only walks icons_vocab otherwise. So a file whose icons_vocab is gone still gets a fuzzy retry from the stored terms. The statement path probably fails on such a file, which makes the two paths disagree. Nothing checks the indexes either. I add a cheap probe to vocabulary(): preparing "SELECT term FROM icons_vocab WHERE 0" returns no rows but fails if the table or column is missing.

For the indexes I add a cached has_search_indexes() on SearchConnection. It calls store::has_search_indexes, which matches both index names against their exact sqlite_master statements. Matching only the names would accept a same-named index on other columns. The cached answer sits beside the vocabulary and is reset in sync() when data_version changes, because a schema change by another connection has to be noticed. search_in_one_pass refuses when the answer is false, and run_search falls back to the statements. Tests should drop or redefine each index, then check that a one-pass-only run fails while statements-only and the default runs agree. They should also drop icons_vocab with terms still stored and check that the fuzzy retry fails.